The source comments quote measured figures: about 38 MiB of extra web-process memory from software GPU painting, and a package size of about 32 MiB. These go stale whenever the build or engine changes. Each comment should still give its reason, but point readers to one maintained record of the figures.

The comment here explains why, without a GPU, the web processes are told to use the engine's own CPU painting path. It backs that up with a number: after the loading screen's animation, the emulated-GPU path used about 38 MiB more. That number belongs to one measurement on one build. Nothing in the code keeps it current, so it will quietly turn false. The updater's limit comment has the same problem with its "about 32 MiB as built here (unstripped)" package size. I am keeping the argument and dropping the number: the emulated path holds tiles, render targets and glyph atlases for the page's life, which is far more than the raster back end uses. The reader is sent to bench/NOTES.md for the figures.

Rewording alone is not enough, because the figures would then have no home. So bench/NOTES.md needs to hold both measurements, with how and on what build they were taken. No behaviour changes and there is nothing to test. I should check that the notes file really carries those entries before the comments point to it.